The hourly units chart in the HTML report is hard to read. Its time axis labels only the first and last hour, so on a chart covering days nobody can tell which point is which hour, and the last label runs close to the right edge. The legend shows only a thin colour bar, so once there are more benches than colours, series that share a colour but differ by dash pattern look identical in the legend. Numbers in tables also wrap. I want a readable axis with a few evenly spaced hour labels, a legend that matches each line exactly, slightly larger text, clearer colours, and table cells that stay on one line.

Today HourChart draws a single baseline and puts two labels under it: HourText(first) anchored at the left, and HourText(last) anchored at the end when last differs from first. Everything between is unlabelled. Each bench gets a colour from kColours and, once the eight colours run out, a dash pattern from kDashes. The polyline uses both, but the legend is a span with only a background colour, so the dash never appears there. The ninth bench and the first have the same legend entry even though their lines differ. The colour and dash choice is also written out twice, inline in the chart loop and again in the legend loop, which is how they drifted apart.

I'll pull the choice into two small helpers: SeriesColour(index), and SeriesDash(index), which returns the whole stroke-dasharray attribute or an empty string. The chart loop and the legend both call them, so they can't disagree again. For the legend, a background-coloured span can't show a dash, so each item gets a tiny inline svg with one line carrying the same stroke and dash as the series. The CSS rule for legend spans becomes a rule for legend svgs, set to display inline so they sit in the text. It's worth checking that the general svg rule, which sets display block and max-width, doesn't squash these small icons. The inline rule overrides display, and the fixed width and height should hold. While I'm on colours, I'm switching to a more familiar, higher-contrast palette of eight, so the modulo arithmetic stays the same.

For the axis I want at most about seven ticks on round hour steps. HourTicks tries steps of 1, 2, 3, 6 and 12 hours and takes the first where (last − first) / step ≤ 6. If none fits, it falls back to a whole number of days, 24 × ((last − first) / 144 + 1), which keeps the count similarly bounded. The first tick is the smallest multiple of the step at or after first. It uses ReportClock::FloorDiv rather than plain division so that negative hour values still round the right way. If no multiple lands inside the range, the fallback is a single tick at first. That covers the case where first equals last, although a step of 1 already gives a tick there. Each tick gets a short mark below the axis and a centred label at x(hour).

Centred labels reach past the plot edges, so the margins need to grow. The left margin goes from 50 to 64, the plot width from 820 to 800, and the right margin from 20 to 64. A label on the last hour then has room on both sides instead of getting clipped. I'm raising the svg font size from 12px to 13px, so that extra room also helps.

For the tables, th and td get white-space: nowrap so counts and hours don't break mid-value. td.reason is free text, so it goes back to normal wrapping.

Tests should pin down HourTicks: the chosen step for spans just under and over each threshold, the day fallback for long ranges, a tick count no greater than seven, alignment when first is negative, and the single-tick result when first equals last. A rendering test should check that a legend item for an index past the palette length carries the same stroke-dasharray as its polyline, and that the first legend item has none.